When the settings file is damaged or unreadable, starting the timer can report the problem more than once: the classroom strip reads its flags before the main window loads its own settings. The user should be told about a bad settings file once per start.

Right now the TForm1 constructor builds app::Classroom first and only then installs the key filter and calls FormCreate. Classroom's constructor reads the sound and screen flags through loadFlag, which goes through guarded, and guarded probably reports any failure. FormCreate then reads the window's settings and reports the same broken file again. I will build Classroom after FormCreate, so the window is the one that tells the user. loadFlag then catches ERegistryException itself and quietly keeps the default, instead of going through guarded. Classroom's header comment should say it is made once the window has loaded its settings.

Moving the construction has side effects I need to check. Classroom takes form.height() as the top of the strip, so it will now use whatever height FormCreate leaves. I need to confirm the window grows by the strip's height exactly once and that FormCreate never touches m_classroom while it is still null. In the same pass I want the "&Ton" box to take no focus, so the tab order stays as it is, and I want the strip's actions parented to the strip. A test should check that a corrupt settings file produces a single message. It should also check that, after the sound is switched off and the window is reopened, Alt+T turns the sound and the Ton1 action back on with no messages.